The float stream signal source cannot say when the first frame of the samples it plays left for the line. CTestSignalSource can answer that with SamplesDeparture, but the stream source, fed by the ALSA stream and the simulated loopback, has nothing like it, so streams cannot time a played recording. The stream source should give the same answer, from any thread. It should hold no departure before one is known, after another Set, or for a signal that is not samples.

CTestSignalSource does the departure bookkeeping inline. Under the mutex, Fill copies m_setCount into m_playing. TellDeparture steps back from a played buffer's stamp by that buffer's offset. It keeps the latest value until kSettleReturns returns have come back, then the mean of the later ones. It stores the time and clock in separate atomics and publishes them with a release store of m_departureOf. SamplesDeparture reads the Set count under the lock and hands out the stamp only if the counts match. The stream source needs exactly this logic, so I want it in one CSamplesDeparture object, with Begin(count) at each new signal, Note(stamp, frames before, rate) on each report, and For(count) for the reader. Copying the atomics and settling arithmetic into a second class would let the two copies drift apart. With the reset of m_returns, m_settledAt and m_settledSum inside Begin, this file loses those members and m_playing.

The stream source has no returned buffers, so it learns the time differently. A new Departing(ClockStamp) override records, before each Fill, when that period's first frame leaves. ALSA gives it now plus snd_pcm_delay, or an unknown stamp if the delay query fails. The loopback gives the period stamp it already uses for capture. Fill notes the departure only while m_sampleAt is still inside the samples, with m_sampleAt / kChannels frames before. The stream source also needs m_setCount bumped in Set and a mutable mutex. Tests should check that nothing is returned after a newer Set or for tones, that an unknown stamp is ignored, and that the loopback gives the first period's stamp, since a plain cable's round trip there is zero.